When the clock is set to start minimised but the taskbar can't be found, the warning box has an empty caption. The window stays shown, yet the tray icon still shows the minimised picture. The box should carry the program's name, ぽこみ, as its caption. The tray icon should show the normal, shown state, so what the user sees matches how the window actually is.

In StartMinimized, a failed m_env.findTaskbar() calls ShowMessage with an empty caption. It then sets m_settings.Minimize to 0 and returns, leaving the window where it is. The tray icon is probably set to the minimised picture earlier, because the settings asked for a minimised start. Nothing puts it back, so the icon says minimised while the window is visible. The fix is to give the message box the caption ぽこみ. When m_tray is present, the same branch should also call m_tray->SetTrayIcon(IDI_TRAY_NORMAL). I guard on m_tray because the dialog can be built with a null tray.

The same edit also fills in the constructor's new m_playerHandle. It is a non-owning shared_ptr that points at the dialog as a SoundPlayer, with an empty deleter, so message windows can hold a weak_ptr that expires along with the clock. The test should check the caption text. It should also check that the first notification used the minimised icon, while the icon now shown is the normal one.